The same loop for listing the folders a slash-separated path lies in ("a/b/c" gives "a" and "a/b") is copied by hand into several places: the entry selection code, the drag layering and this file's helpers that group entries below folders and drop files above a path. Each copy can drift. We want one shared definition that all of them use, with behaviour unchanged.

In entriesBelow and dropFilesAbove I walk the path by hand. The loop starts at the first '/' and continues while the slash index is above zero, taking path.left(slash) at each step. That yields every proper folder prefix, outermost first. A leading slash stops it at once, because index 0 fails the test. The drag-layer code has its own foldersOf that does the same thing, and entriesBlockedByFiles in the entry selection code repeats it as well. I'm putting the loop behind entryselection::foldersAbove, declared in the EntrySelection header with a comment that gives its order, and I'm dropping the local copies.

Building a QStringList costs a little more than slicing the path in place. These paths are short, though, and having one definition matters more. Callers that break early, like the blocked-by-file search, still see the folders outermost first, so "highest file above" keeps its meaning. A test should pin down "a/b/c" giving "a" and "a/b", a path with no slash giving nothing, and a leading slash giving nothing, so this behaviour doesn't drift either.